The fuzz harness reads SoundFont banks but never runs them through the conversion into sound-bank files, so bugs in the converter go unexercised. That path takes untrusted bank bytes and writes files to disk, which makes it worth fuzzing. I want a fuzz target for SoundFont conversion, registered alongside the others and seeded like the SoundFont reader. It should convert each input into a fresh output folder and check three things. Every file the converter reports lies inside that folder. Each reported file reads back with its own reader. Nothing is written anywhere else.

Today the fuzz drivers cover SoundFont parsing through runSoundFont, seeded by soundFontSeeds, which builds two small banks with sffix::build. Nothing drives convertSoundFontToSoundBank. The reader being robust says little about the converter, because the converter also names and writes files and fills ConvertedFileLists with them. That step can go wrong in ways parsing cannot. It can put an output path outside the target folder, leave files beside it, or write a voice or kit that its own reader then rejects.

I will add runSoundFontConversion next to runSoundFont. It stores the input as bank.sf2 in a static hvtest::TempDir, deletes and recreates an "out" child, and converts into it. After the conversion I check three invariants. The temp dir may hold only the bank and the output folder. Every path in the lists must be a child of the output folder. Every listed file must read back through VoiceManager: readKitFromBytes when the group is "Kit", and readVoiFromBytes compared against readOk otherwise. The VoiceManager is built with the kit flag so it is in the matching mode. The reader probably needs effect definitions loaded, so I call voicefix::loadBuiltInEffects once through a static initialiser. That pulls in the model fixtures header, and FileUtils for readFileBytes. The return value is report.succeeded(), in keeping with how the other drivers report whether an input was accepted.

Edge cases. An empty input leaves no file behind, because replaceWithData deletes the file for size zero and still succeeds. The setup require would then pass on every empty input. That needs no special case, because an empty input then counts as an unreadable bank rather than aborting. The output folder is wiped each run so files from earlier inputs cannot satisfy or break the checks. The bank itself stays in place and is overwritten.

Outside this file, the declarations go in the drivers header and the registry gets a "soundfont_conversion" entry. The seeds simply reuse soundFontSeeds, since the same valid banks are the right starting points. What the target pins down is containment inside the output folder, no stray writes, and round-trip readability of every converted file. Whether conversion succeeds on an arbitrary input is reported, not required.